The shell layer still carries MFC-style names that no longer mean anything in a Qt application. The document class is CVelmoraDoc, with methods onNewDocument, onOpenDocument and onSaveDocument. Its neighbours are CMainFrame, CChildFrame, CSlavesDlg and a CVelmoraView that lives under chart/. These names confuse new readers and clash with the naming used elsewhere. Please give the shell classes and their header files plain descriptive names, and give the document's file operations ordinary verb names. Behaviour must not change at all, and the document tests should keep checking exactly what they check today under the new names.

Today the document class CVelmoraDoc lives in shell/CVelmoraDoc.hpp. It exposes onNewDocument(title), onOpenDocument(path, messageParent) and onSaveDocument(path), next to onCompute, onSlaves, reportPath, state(), run() and the enabled flags. The "C" prefix and the "on…" handler style come from an MFC-like document/view vocabulary. In Qt that style suggests slots or event overrides, and these are neither: they are ordinary calls made by the main window and by tests. The window classes follow the same pattern with CMainFrame, CChildFrame and CSlavesDlg, and the view sits under chart/CVelmoraView.hpp while being included as a shell piece.

I'm going for a straight rename. The class becomes Document in shell/Document.hpp. onNewDocument becomes newDocument, onOpenDocument becomes open, and onSaveDocument becomes save. Alongside it go MainWindow, DocumentWindow, SlavesDialog, and a ChartView header under shell/. The header comment and the constructor and destructor names follow. I keep onCompute and onSlaves as they are. Those two really are reactions to menu commands, bound to ID_COMPUTE and ID_SLAVES, so the "on" prefix still describes them honestly. Renaming them too would widen the change for no gain.

I could add typedefs or forwarding wrappers under the old names to soften the transition. I'm not doing that. Everything that calls these classes belongs to this project, and keeping aliases would preserve exactly the confusion this is meant to remove. I'm not changing any signatures either. open still takes the QWidget* message parent, and save still takes the input path and derives the report name through reportPath. The only goal is to rename without any behavioural difference.

Nothing changes at runtime, so there are few edge cases. The real risks are a stale include or a missed call site. The header name changes, so every includer of shell/CVelmoraDoc.hpp, shell/CMainFrame.hpp and the others needs updating, and the build files probably list the old source names and need a look too. Q_OBJECT classes need moc to run on the renamed headers. Anything that refers to the class name as a string, such as settings keys or object names, should be checked, although I don't expect any.

The document test file gets its include, its using-declaration, every Document::State and Document::reportPath reference, and the open, save and newDocument calls updated. The main-frame test gets the same treatment, and its fixture becomes MainWindowTest. The assertions themselves stay untouched, and that is the point.

Those unchanged assertions are what show the rename is purely cosmetic. Opening sample.in still yields a Loaded run with 10 slaves titled "sample.in". The unreadable and wrongly named cases still fail, with or without a message. save still writes sample.s7.out beside the input, leaves the input unchanged, and returns false for result.txt. A File New document stays Empty after onCompute and refuses to save. Compute freezes the settings and reaches Finished. If all of these still pass under the new names, the rename has preserved behaviour.